Hawaiian is registered as a language, but conjugation is not built: `zelvo.conjugate(..., "haw")` raises NotImplementedError. It should return a table holding the stem and its derived causative, reduplicated and passive forms. Examples are "hana" giving the causative "hoʻohana" and "hele" giving the passive "heleʻia". The regular rules go wrong for lexicalised causatives, so those need the correct forms. Input should be taken as written. Decomposed kahakō vowels should work. A plain apostrophe typed in place of the ʻokina should be rejected, because it would produce wrong forms.

At present the Hawaiian `Language` derives from `Unbuilt`, so the Python class exists and its table record has stem, causative, reduplicated and passive fields, but `conjugate` raises NotImplementedError. Nothing analyses an input stem, and there is no `writes` predicate for the shared input handling. I need the same shape the other built languages have, like the Armenian one going in alongside. That means a `Verb` with a `from_infinitive` analyser, a `Table::build`, an `Error`, `writes`, `refuse`, and `kBuilt = true`.

The grammar is small. The passive is stem plus ʻia, the reduplicated form is the stem written twice, and the causative is hoʻo plus the stem. The rules fail where hoʻo- fuses with the stem or builds on a reduplicated stem. Rather than encode those phonological cases, I'll keep a small embedded `haw/overrides.tsv` parsed once into a `lexicon::GroupedTable`. `Verb::form` looks up the stem's row through `lexicon::override_or_rule` and falls back to the rule closure. Stems without a row point at a static empty `kNoCells`, so the pointer is never null. The table is a function-local static, so the pointer stays valid for the life of the process. `form` is keyed by tags ("V;PASS", "V;RDP", and anything else meaning causative), so overrides and rules share one vocabulary.

For input, I trim and do not case-fold, since the stem is taken as written. If the text contains a combining macron (U+0304, bytes CC 84), I compose it with `unicode::compose_latin` so that ā and a+macron give the same override key. I must keep the composed string alive while the view points into it. After that, only Latin letters, the hyphen and the ʻokina U+02BB are accepted, and at least one letter is required. So "-", "ʻ" and empty or whitespace input are refused. The ASCII apostrophe is refused on purpose, since it would produce keys that never match. `writes` additionally admits U+0304, because decomposed input must get past the shared filter before composition.

Tests should cover: hana to hoʻohana, hele to heleʻia, and reduplication doubling the stem. An override row should beat the rule. Decomposed and precomposed kahakō should give identical results. Apostrophes, whitespace and letterless input should raise. Case should be preserved.